When the tool cannot finish writing its output, for example because a file size limit cuts it off, an earlier output file such as out.json should stay exactly as it was. It should not be left truncated or half-written. Users rely on the last good result surviving a failed run.

The failure test runs the tool under a lowered RLIMIT_FSIZE. It checks the exit status, a "could not be" message on stderr, and that tallowick.dat is byte-for-byte unchanged. It says nothing about the output file. Output that is written piece by piece can hit the limit partway through. If that happens in place, a good old file is replaced by a broken fragment. Guarding only the list file is not enough.

The outcome I want is that the old output is replaced only once the new one is complete. The usual way is to write beside the target and swap it in at the end. The test should seed out.json with known content before the run and compare it exactly afterwards. One edge case needs care. The check only means something if the arguments of each data row actually send output to out.json. I still need to look at kQuickRun and the rows. I also need to confirm the seeded file is small enough to be written before the limit is applied in the child.